Bridge calls should be answered only when they come from the top frame of our own page in one of our open windows. Today a request to the bridge path is served for any frame of that page. Nested frames should be refused.

Today the scheme handler answers a POST to BRIDGE_PATH when it comes from our page in one of our open windows. The body is just the JSON text of {id, cmd, args}, so the handler has nothing that tells it which frame sent the request. A per-window bridge key gives it that. AppWindow now takes a bridge_key, and its bridge script, which only the top frame knows, starts every message with the key. Both channels, the script message and this request, will go through AppWindow::take. It refuses text without the key with BRIDGE_REFUSED, and otherwise reads the rest as the call. This keeps one check instead of a separate frame test in each channel.

Here I only need to describe the new body format and say that only the top frame is served. A test should check four cases: a request carrying the key is answered, a request without it is refused, a body that is only the key is rejected as an invalid message, and the same holds for the script-message channel.